Every message box in the Qt window shows the same information icon, whether it reports a result, a warning that something was skipped, or an error where the work failed. Users cannot tell at a glance how serious a message is. The window should show a warning or error icon to match.

Right now TQtUiHost::ShowMessage always builds a QMessageBox with QMessageBox::Information, titled with kAppName and parented to window_, and runs it through RunOnWindowThread. The UiHost interface is gaining a message kind: note, warning or error. The base default of ShowMessageOfKind just forwards to ShowMessage, so hosts that draw no icons keep working. The Qt host has to override it, or warnings and errors would still get the information icon. I map kError to Critical, kWarning to Warning, and everything else to Information.

I make ShowMessage delegate to ShowMessageOfKind with kNote, so only one place builds the box. I pick the icon before the lambda and capture it by value next to the text, because the box may be built on the window thread. The header override needs declaring too. A test of the Qt host would be awkward, so the check stays at the UiHost level: the collecting host keeps the worst kind and the text reaches a host that draws no icons unchanged.